The column-rules PDF test carries its own private formula for turning canvas units into PDF points: 600 units per inch, with the page placed a quarter inch in, at 72 points per inch. Now that other whole-page PDF tests need the same conversion and read the PDF back page by page, this copy can drift from theirs. The test should use the shared conversion and the shared per-page word reading so that every PDF test agrees on where a page sits. Failure messages should still name the column, the page and the word.

Today the test defines a local `points` helper in its anonymous namespace. It divides canvas units by 600, adds 0.25 and multiplies by 72. It applies this to each column's left and right edges (`ColumnOriginX` plus the part width) and to the body band from `ColumnOriginY[3]` down to `BodyHeight - 1.4` inches. It then walks a flat list from `pdfWordBoxes(pdf)` and takes the page number from each box's `page` field. A word is skipped if it falls outside the band vertically. Otherwise it is assigned to every column whose span contains its horizontal middle, and it must sit inside that column's rules.

I am deleting the local helper and calling the shared `canvasToPoints`, so that one definition of the page offset and scale serves every PDF test. I should check that `canvasToPoints` really computes the same `(units / 600 + 0.25) * 72`. If it does not, the test's bounds shift and it could pass or fail for the wrong reason.

For the words I am switching to `pdfPageWords(pdf)`, which gives one vector of word boxes per page. This is probably the reading that the new real-shaped page tests are built on, and it is likely that its boxes carry no page field. I could keep `pdfWordBoxes` in use, but staying on the per-page form keeps this test on the same path as the others. The page number in the messages becomes the index plus one, which keeps the one-based numbering the messages give today, provided the old `page` field was one-based. That needs a quick look.

The checks themselves stay the same: the same band bounds, the same middle-point assignment and the same `checked` counts per keyword. The assertions that follow still require that the wrapping, fitting and cutting columns hold words on every log. An empty page vector simply contributes nothing. The test should still pin down that every word in the body lies between its column's rules and that each kind of column is actually exercised, so that a wrong conversion cannot pass silently by matching no words.